The tests still reach into preferences and per-file information by bare numbers. They write prefsArray[44] for "record edits" and FileInfoFLOATS[0][6] for the subject's body mass. A reader cannot tell what a test sets up or checks without looking up what slot 44 or word 6 means. If the layout ever moves, the tests break silently or test the wrong thing. The window tests for the conversion table should say what they mean: the record-edits preference, and the recording's body mass. That keeps them in line with the rest of the suite, which is moving to the same named access.

Today the Window fixture clears prefsArray[44] in its setup. Several tests set it to 1 so that a kept conversion is written to CommentContainer. The mass test writes 70 into FileInfoFLOATS[0][6]. It runs the conversion-table window with a typed mass, cancels, and checks that the word still holds 70. It then keeps the result and checks that it now holds 250, with the channel scaled by 4. The meaning lives only in the numbers.

The other suites are being switched at the same time. The gas, water and gas-balance fixtures, and the Perform tests, now use named preference indices such as kPrefRecordEdits. They reach file information through recording(0).info with fields like bodyMass, flow, pressure and effectiveVolume. So for this file I use the same names rather than invent local aliases. A local constant like "const int kRecordEdits = 44" would keep the magic number and drift from the shared one. Going through recording(0).info.bodyMass, and not a named index into FileInfoFLOATS, also means the test no longer depends on how the info words are packed.

The behaviour must not change. kPrefRecordEdits has to be the same slot that 44 was, and bodyMass has to be the storage the window writes when a result is kept. Otherwise the mass test would pass or fail for the wrong reason. That holds only if the accessor and the old array really alias, and I should confirm it before trusting the test.

Little else in this file should need to change. The assertions stay as they are: with a cancelled run the mass stays 70 and the channel stays 9. With a kept run the mass becomes 250 and the sample becomes 36. The record-edits tests keep checking the logged comment and the change mark. The test should still pin down that mass is stored only with a kept result, now stated in named terms.